The image wait dialog is still named TfrmMWaitFor, an opaque name that says nothing about its purpose and clashes with the readable names used elsewhere in the UI. It should carry a descriptive name so the image code and its tests read clearly, with no change in behaviour.

ImageWaitView::RunWaitWindow builds a TfrmMWaitFor over the shared ImageWaitState and Parent. It connects its CancelPressed signal to a lambda that asks Keeper to RequestStop when a keeper is lent, then runs it modally with exec. The only trouble is the name. It is part of a wider rename: the image dialog, the help window, the transfer dialog and the name prompt are all getting descriptive names. So the wait window becomes ImageWaitWindow, in a header named to match.

In this file I only swap the include, the constructed type and the signal pointer in the connect call. The null check on Keeper, the exec call and the timer interval stay as they are. Other places need the same update: the tests that reference the class and its kStatusIntervalMs, and a comment about the wait that runs outside the image dialog (the device pane's Copy to PC). Any other users of the old header probably need a look too. The existing cancel tests already fix the behaviour: one stop request, a disabled Cancel button, the stopping message, and the window closing once CloseRequested is set. They only need the new type name.